Every planet kind in the data manifest has exactly one picture, so the galaxy map keeps showing the same terran, ocean or gas-giant image in neighbouring systems. The common planet kinds need several distinct looks each, so that nearby systems rarely share one. The extra looks should be named after the base file with a number before the extension (for example planetocean2.png, planetocean3.png). Stations keep their single picture. The manifest must list every look, at its kind's size, so the packager and the game agree on what exists. The engine sound also needs to be listed with the other sounds.

Today kPlanetPictures pairs each planet or station file with its width and height. build() registers one picture per row, and DataManifest::planetPictures() returns one name per row. Whatever picks a picture for a system can only choose among fifteen kinds. Any two systems of the same kind therefore look the same, and with common kinds like terran or ocean that happens between neighbours all the time.

The planet forge is being reworked alongside this. Surfaces are now sampled with solid 3D noise in the planet's own frame, and a Pose with tilt, nod and spin sets how the globe sits in the picture. That probably means one surface recipe can now produce genuinely different pictures, so the manifest has to be able to name and size those pictures. The simplest model is a count per kind. The first look keeps the existing file name, so nothing that already refers to planetterran.png breaks. Later looks insert the number before the dot, giving planetterran2.png, planetterran3.png and so on. I'll add a variants field to PlanetPicture and give the stations 1. The counts I'll use are 3, 4 or 5 depending on how common the kind is.

I could list every variant file as its own row instead. That would repeat the size on each row and lose the link back to the kind, and the caller choosing a look needs that link. So I'll keep one row per kind and derive the names. planetVariantName(file, variant) returns the file itself for variant 1 or lower, and otherwise splices the number in before the last dot. planetVariantCount(file) looks up a kind's count and returns 0 for an unknown file, so a caller can tell a kind that isn't in the table from one with a single look.

The splice uses rfind('.'). Every name in the table has an extension, including the .bmp station, so that holds. A future entry without a dot would break the naming, though, and the table must stay consistent. build() and planetPictures() both have to loop v from 1 to p.variants and go through the same helper, so the names the packager writes and the names the game asks for can't drift apart. Every variant keeps its kind's width and height. The comment says the galaxy file repeats each size, so whatever writes or reads it probably needs a look, to make sure it picks among the variants and still gives the right size.

Separately, engine.wav joins the sound list. I'll collapse that list onto a few packed lines while I'm there, because the one-per-line form had grown long. The order stays the same, with the new sound at the end.

Tests should pin down a few things. planetVariantName returns the file unchanged for variant 1 and gives the number-before-extension form for later ones, for both .png and .bmp. planetVariantCount returns the table's count for a known kind and 0 for an unknown name. planetPictures() and the manifest entries from build() should list the same set: every variant of every kind, each with its kind's dimensions, and stations only once. Any existing test that counts the planet pictures or expects a fixed list will need its expected value updated.